When a run ends with an error, such as a database failure partway through, a bad setting or a broken connection-number entry, the program still exits with status 0. To a scheduler that looks exactly like a clean finish. Any run that ends on an error line should exit with a nonzero status so the failure can be noticed.

Today the program handles an error during the run by writing one error line after the progress lines it has already printed, and it does not print "Fertig !". It still reports exit status 0. The test helper ExpectStoppedAtB2 makes this explicit: it checks that the output stops at B2 with exactly one error line, expects exitStatus 0, and then checks that the stored rows for A1 are kept. A scheduler that only sees the status cannot tell this apart from a finished run. The new nightly-run tests pin each status down: 0 for a finished run, 1 for a connection failure, and 2 for an error during the run. I am keeping 1 and 2 separate because "could not connect" and "stopped partway" call for different follow-up.

In this helper, only the expected status changes, to 2. The checks on the output and on the rows already written stay as they are, because the run still stops in the same place and keeps the orders before the failure. The other tests that expect an error line also need to expect 2: the mid-run database failure, EConvertError for a surcharge that is not an integer, ERegistryException for a bad ConnectionNr, and the killed-server case. The tests should pin down that connection failures keep status 1 and are never folded into 2.